When the index cache reads blocks through a mapping of the file, any page past the size the file had when it was mapped misses the mapping. This includes pages the cache itself has just written back. Each such read falls back to an ordinary read, and remapping happens only now and then. A growing index therefore gets little benefit from mapped reads. Pages written past the old end should be readable through the mapping, and the tests should cover this.

Right now ReadMapped remaps whenever a block ends past view_.size(), which is the file size at Map time. It does this only on every kRemapAfter-th miss and otherwise returns false. So new pages written by Flash, or by other writers, go through ordinary reads until a remap happens. The fix I'd pick is to map with extra room past the end: twice the file size, or at least 16 MiB more. The pages written there later then show through the same MAP_SHARED mapping, and remapping isn't needed on every growth. MappedView gets a `room` parameter and a length() separate from size(), and Copy and Unmap work against length.

Touching a page past the real end of the file raises a bus signal. That is caught, but it costs a signal each time, so the cache must only read what it knows the file holds. I'll track file_end_: it starts at size() when the file is mapped and is raised in Flash to the end of what it writes back. ReadMapped then refuses ranges past file_end_ or past length(). A truncated file still makes Copy fail, and the view gets unmapped.

For tests, the cache test should write pages 400 to 439 through GetNTXBuffer, mark them dirty, free them, and read them back. The MappedView test should check that size and length differ, that a page past the end is refused before it is written and shows after it is written, and that ranges beyond the length are refused.